The Audio Settings window ignores the usual dialog keys. Pressing Escape does not cancel it. Pressing Return does not accept it. When one of the drop-down lists has focus, Return opens the list instead of confirming. Keyboard users have to reach for the mouse or tab over to OK or Cancel, which feels broken in a settings dialog. Return should accept and Escape should cancel from anywhere in the window. Return on a focused button should still press that button. Ctrl shortcuts such as Quit must keep working while the window is open.

Right now the settings window connects only "destroy". The OK button is placed and wired to onOk, but it is not the window's default widget. Nothing in the window handles Escape or Return. A focused GtkComboBox eats Return and pops up its menu, so even making OK the default would not give Return-accepts behaviour whenever a list has focus. I'll still make OK can-default and set it as the window default so it is highlighted. The real work goes in a key-press-event handler on the window, which runs before GTK's own focus-widget key handling.

The handler ignores any event with Ctrl, Alt or Super held. The application's shortcuts are moving to an accel group that covers every window, including Ctrl+Q and Ctrl+comma, and I don't want to swallow them here. Escape calls cancelButtonPressed. Return, KP_Enter and ISO_Enter call okButtonPressed, except when the focus widget is a GtkButton. In that case I return FALSE so Cancel, Default or OK activates normally. There is a trap: the combo box's internal toggle is itself a GtkButton. So I exclude buttons that have a GtkComboBox ancestor, and Return on a list still means OK. When a list's popup menu is open, that menu holds the keyboard grab and these keys only close it. I'm leaving that alone, and I'll say so in a comment.

A test should check several things. Escape closes without applying and Return applies, both with a list focused. Return on a focused Cancel cancels. Ctrl+Q with the settings window open, or with a list popped up, still quits cleanly with no GLib criticals. The quit-with-a-dialog tests elsewhere look like they cover that last part.